When a file on a fast link has a long transfer, the task now opens every allowed connection at once. On a fast path these only share the same link and processor, so the file gets no faster. Extra connections should be opened only when they actually raise the file's rate.

Today Grow measures the latest stretch only when the task is not capped. ConnectionsToAdd then returns every connection the left bytes allow, pieces minus one clamped to the room, whenever the task looks slow or plainly slow. Grow clears mayGrow_ once it adds any. A transfer that is merely long therefore gets all its connections even when the host does not pace them. I keep the all-at-once answer for a host that plainly holds back: a stall, a crawl, or nothing at all after the judging time. For a merely long transfer, NextGrowStep adds one connection on trial and adds the rest only if that connection paid or the task turns plainly slow. Task needs new state for this. It keeps the fastest whole stretch seen so far, tracked even while capped. It also keeps when the trial joined (with -1 meaning none), the bytes written by then, the best pace before it, and the trial connection's id, so that a trial that did not pay can be retired and its part handed back.

I compare against the best stretch rather than the whole transfer, whose start was slower, or the latest stretch, which a busy moment on the machine may have dragged down. If there is no stretch yet, the whole transfer so far is the baseline. A trial is judged only after at least kGrowTrialMs and twice the setup time, and it must beat the baseline by a quarter. Mid-trial, mayGrow_ stays true. Tests should pin down these cases: no step before the judging window, a done step for a gain under 25%, all connections on a gain, all connections when plainly slow, and a trial when slow.